The test HTTP server has no way to serve a page that honours conditional requests. Tests therefore cannot check how Nelvox's favorite checks handle a site that answers "304 Not Modified". A test page is wanted that sends an ETag and/or Last-Modified with its body. It should reply 304 when the request's validator matches.

The test server can already serve fixed pages, chunked pages, repeated bodies, redirects and stalled responses. It cannot send validators or answer a conditional GET. To exercise the unchanged-page path in the checker, I want one more `setAnswer` handler. Its lambda captures the body as a std::string via `toStd`, plus the ETag and Last-Modified strings. Either validator may be empty, and an empty one is not sent. I always set the validator headers, even on a 304, because a real server repeats them there.

The matching rule follows HTTP precedence. When an ETag exists, only If-None-Match counts. If-Modified-Since is consulted only when there is no ETag. If neither validator exists, I never answer 304. Matching is exact string equality. Weak tags, lists and date comparison are not handled. That is enough for a fixture, since the client will probably echo back exactly what it received.

A test should pin down four cases:
- a first fetch returns the body with `kContentType`;
- a repeat with a matching If-None-Match gets 304 and no body;
- a stale tag gets the full body;
- a page with only Last-Modified gets 304 via If-Modified-Since.

The header file needs the declaration with a comment.